The simulated test network only runs NMDC hubs, so the client's ADC side is never exercised against it. Some of the well-behaved hubs should be able to speak ADC instead. Their simulated users must answer a search exactly as NMDC users answer the equivalent search, so the network's expected answers stay a single computation. Search terms, size limits, file type, extension sets and TTH lookups should all carry over the same way. Malformed searches, and messages that are not searches at all, should produce no answer.

Today `SearchRequest` is parsed only from NMDC `$Search` messages, and `NetworkPlan::Answers` works out the expected results per hub from that request. Its per-hub steps are skipping hubs that do not forward searches and converting the pattern into the hub's listed encoding. I now want some well-behaved hubs to be ADC, chosen by their own draw with `adcShare` so the seed's other choices don't shift. Those hubs carry UTF-8, so `Answers` skips the encoding step for them. The simplest way to keep the answers consistent is to have the ADC hub turn a BSCH into the same `SearchRequest` an NMDC hub would forward. Then `SearchMatcher` and the users' `Find` stay shared, rather than a second ADC matcher that could drift from the first.

The mapping needs care. Several AN terms join with `$`, and escapes such as `\s` decode to a space. GE becomes a minimum size, LE a maximum, and when both are present I keep GE. TY1 means any file and TY2 a folder (NMDC type 8). An EX set of audio extensions like mp3 and wav maps to the audio type 2. TR becomes a type 9 `TTH:` search. The pattern's case is left as it is.

A non-numeric size such as `GEmany` rejects the whole search. A message that isn't SCH, like BINF, yields nothing. The test should parse each line with `ParseAdcMessage`, read it with `SimulatedAdcHub::ReadSearch`, and compare `ToMessage()` against the NMDC form with an empty address. It should also pin down that the rejected cases return no request.